On the U4 panel (yellow on black), the check boxes and option buttons get a black background from the style sheet, so their indicators do not stay white. The text and frames should stay yellow on the black panel, but the indicators should keep their usual white look so users can read the state of each setting. Separately, there is no single way to refresh the display of one register given its number. Read All has its own private table for registers 0–7, and Reset (register 8) is not included. Refreshing any register 0–8 by number should work the same way everywhere.

In buildControls, when the panel is not U1 the style sheet sets both `color: #FFFF00` and `background: black` on DevicePanel, QGroupBox, QLabel, QCheckBox and QRadioButton. Setting a background on QCheckBox and QRadioButton through a style sheet turns the whole control black, indicator included, and I don't want that. The black panel itself does not need the rule. The code already calls setAutoFillBackground(true) and adjusts the palette right after the sheet, which probably supplies the black fill. So I narrow the colour rule to QLabel, QCheckBox and QRadioButton and drop the background from it. QGroupBox keeps its yellow border rule. Because the group box is no longer in the colour rule, its title needs `color: #FFFF00` on QGroupBox::title so it stays yellow. The valueLabel rule (red on white) is still appended last, so value labels keep their look.

For the refresh side, readAll builds a static array of eight member-function pointers and calls it by index. That covers only 0–7 and lives inside one function. I'm replacing it with a public showRegister(reg, value) that switches on the reg:: constants (InputCntl through OscDiv, plus Reset) and ignores unknown numbers. readAll then calls showRegister(k, regs[k]) in the same loop, and the U1-only rawEditorUpdate hook stays where it is. A switch on named constants is clearer than an ordered pointer table, and it is easy to extend to Reset. I assume the reg:: values match indices 0–7 in the order readRegisters0to7 returns them. That needs a quick check, because the old table relied on position alone. I also need to declare the method in the class header with a short comment saying it covers registers 0..8. Other callers, such as a raw register editor, can probably use it instead of their own dispatch, but I still need to look at that.

The default branch has to do nothing, so an out-of-range number is harmless. Tests should confirm that Read All still fills every register label, and that showRegister with the Reset number updates txtRESET. A style check on U4 could assert that the check box style sheet no longer sets a background.